Opening a file whose name differs only in letter case still rebuilds the whole path, checking every folder from the root even when only the last name is wrong. Folders that already exist as named should be kept exactly as given. Paths containing "..", "." or doubled separators must still resolve.

Today ResolveCase returns early when the name is empty or already exists. Otherwise it starts an empty result, or "/" for an absolute path, and walks every component from the start. It matches each one in any letter case, so it opens and lists every folder from the root down. That is wasteful, because usually only the last name is missing. It also means names above the part that needs fixing are never simply taken as written.

I plan to search backwards over the separators with rfind, calling lstat on each prefix, and to start the walk just after the deepest one that exists. That prefix is copied unchanged into the result. The slash > 0 bound keeps an empty prefix out of lstat. If nothing exists, I fall back to the old start: "/" for an absolute path, empty otherwise. Searching from the end rather than the front fits the common case.

A test should pin down a name such as "DADES\..\dades\.\\sessio.ini", so that "..", "." and an empty component that come after the kept prefix still resolve.